The page handshake state (whether the page has sent "wrapper-init", and the messages waiting for it) currently lives inside the extension manager, and every page message type is routed through one fixed table that calls straight into the web view host. This makes the extension manager own page-lifecycle logic that is not its job. Each new message source also has to be wired into the host. The wanted outcome is that the messaging layer owns readiness and queueing, and the extension manager only supplies its handlers. Messages it posts before a host exists must still reach the page, in order.

Right now ExtensionManager keeps isPageReady_ and pendingMessages_ and exposes markPageReady(), which is never undone. attachWebViewHost only stores the pointer. Page messages arrive through a table of free functions keyed by type that call methods on ZephyxWebView, and WrapperInit goes through host.HandleWrapperInit(). So the handshake is split across the host and the extension manager, and the extension manager is effectively the page's outbound queue. That is why readiness is queried on it in the handshake tests. The messaging code is moving to a channel that owns its routes, handshake steps and a component-ids source, with its own isPageReady and pendingMessages. Window commands are also moving out of the host. Keeping a second readiness flag in ExtensionManager would leave two sources of truth.

I'll drop the readiness members and markPageReady. Instead, ExtensionManager gets an AddHandlersTo(MessageChannel&) that registers "extension-message" and supplies the registered component ids for the start handshake, the same way the window commands register theirs. attachWebViewHost becomes out of line. The edge case is a message posted before any host is attached: with no host there is nothing to forward to. I'll keep those messages in postedBeforeHost_ and flush them through the host's channel on attach, oldest first, before anything posted later. After that, the channel's own queue decides whether a message waits for "wrapper-init".

The handshake tests now ask the channel, not the extension manager, about readiness and pending messages. They should still pin the order: handles, init response, then queued extension messages, then later ones at once. I'd add a case that posts before attaching a host and checks those messages come first after attach. The host probably needs a messageChannel() accessor and to call AddHandlersTo. That wiring still needs a look.